When several of our processes append to the same files over a slow network link, a writer waiting for the lock can end up hardly ever getting it. It spends most of its wait finding out who holds the files, and that lookup can take seconds. Meanwhile the neighbour lets go only briefly between records, and the waiting writer misses those moments and times out. Waiting writers should spend most of the wait actually trying the lock. They should still report who is holding it.

In takeLocks, each file's lock is tried in a loop. Once 500 ms have passed, and then again every 1000 ms measured from the end of the last lookup (lookedAt), the loop calls recordlock::holderOf to learn the holder's identity. It then reports that through notice.waiting. The lookup also runs when the deadline has expired. The fixed 1000 ms spacing assumes the lookup is cheap. Over a slow link it can take seconds, so the loop alternates a multi-second lookup with about a second of lock attempts. A neighbour that releases only for a moment between records is then usually released while we are busy looking, not while we are trying.

I want the lookup interval to adapt to what a lookup costs rather than drop holder reporting. I'll time each holderOf call and set the next interval to the larger of 1000 ms and four times the measured duration. A 3 s lookup then gives a 12 s interval, so lookups take roughly a fifth of the wait or less. Fast links behave exactly as they do now. The expired case still forces a final lookup regardless of the interval, so the timeout message still names the holder. The first lookup at 500 ms is unchanged. A test with a stubbed slow holderOf should check that lookups are spaced by at least four times their duration, and that a lock released briefly is still acquired.